The benchmark for opening an encrypted box repeats the open many times inside one long-running process. After the first run, the allocator keeps handing each open the memory the previous open freed, so later opens are faster than a real program start would be. The number we report therefore understates the time users wait when the application launches and opens its box for the first time. We want a cold-start measurement for the encrypted open of the same 50000-entry box: each sample should see a fresh process, reporting both wall time and process CPU time per open.

Right now BM_BoxOpenEncrypted calls openBox, which loops under the benchmark framework in one process, timing wall and CPU through ProcessClock and reporting process_cpu_ms. Everything happens in the same address space. Once the first iteration frees its buffers, the heap is warm: pages are already mapped and free lists are populated. Later iterations reuse that, so the averaged time drifts below what a launch actually costs. No setting in the existing loop fixes this, because the warmth comes from the process itself.

I can only get a cold open by starting a new process for each sample. Forking would inherit the parent's heap state, so that doesn't help. The cleanest option is for the benchmark binary to re-execute itself through /proc/self/exe with a special mode, so I don't need a second helper executable or build target. In main, right after QCoreApplication is constructed and before registration or benchmark::Initialize, I check for argc == 4 with argv[1] equal to "--open-once". In that case the process opens the box at the given home with the given key, using makeStore, Store::makeCipher and finish, times only the open with ProcessClock, prints wall and CPU milliseconds, and exits. To print those values I need small accessors on ProcessClock, wallMs and cpuMs. The child also returns nonzero if the opened box is empty, so a silently broken open can't pass as a fast one.

The parent side is BM_BoxOpenEncryptedCold. It builds the same encrypted home through boxHome and hex-encodes benchKey() so the key can travel on the command line. For each iteration it creates a pipe, spawns the child with posix_spawn, redirects the child's stdout to the pipe with a dup2 file action, and closes the read end in the child. Then it reads until EOF and waits for the child with waitpid. I use posix_spawn rather than fork+exec, which is simpler and avoids forking a process that holds Qt state; passing environ means declaring it extern. Timing the spawn from the parent would include exec, dynamic loading and QCoreApplication setup, which aren't part of the open. So the benchmark uses UseManualTime and sets each iteration's time from the child's reported wall time. CPU time goes into a process_cpu_ms counter averaged over iterations, matching the counter name the warm benchmarks use so the two can be compared.

The failure paths need care. If pipe fails, the benchmark skips with an error. If posix_spawn fails, I must not read or wait, but I still close both fds. The benchmark also skips with an error if the child didn't exit normally, exited nonzero, or printed something sscanf can't parse as two doubles. Since the loop breaks at the first error, a broken child can't produce a run of zero times. The hex decoding in the child walks two characters at a time and stops on an odd trailing nibble, which is fine for keys we encode ourselves.

Registration sits next to the other open benchmarks with Arg(50000) and millisecond units. I fix Iterations(9) so the framework doesn't decide to spawn hundreds of processes while chasing its minimum time. Nine is enough for a stable mean of a slow, cold operation.

To check it, the cold benchmark has to complete without skipping. Its wall time should be at least the warm BM_BoxOpenEncrypted figure, and it should stay consistent across iterations, which shows each sample really is cold. Running the binary by hand with --open-once should print two numbers and exit zero, and it should exit nonzero for a wrong home.